A preset upload sends every setting one by one, 81 or 82 commands, and once it has begun the user cannot stop it. A user who starts the wrong preset or hits a slow device has to wait for it to end. Cancelling should be possible, should end the upload before the next setting, and should be reported as an upload that ended early.

UploadPreset walks the list of steps and sends each one with SetConfirmed. It stops only when a setting is not confirmed or the port is gone, and it fills in load.failure with the setting's name. Nothing from outside can break that loop. The upload runs on a worker thread behind a progress dialog, so the simplest signal is a pointer to an atomic bool. The caller owns it. It defaults to nullptr, so existing callers compile unchanged. I check it at the top of each step, before the command goes out, and never in the middle of a SetConfirmed retry. If it is set, failure becomes "cancelled" and I return the load as it stands. Its progress count stays partial, so the existing partly-loaded report covers the case.

The parameter has to pass through ApplyPreset and OpenPreset as well. The task runner needs a cancellable variant that exposes its stop flag. This header needs <atomic>. Tests should pin down three things. With a null stop pointer, the upload behaves exactly as before. A stop flag already set sends nothing and reports "cancelled". A flag set midway leaves the count at the setting where it was seen.